The reusable editor widgets (KitButton, KitLabel, ParameterControl, ChannelMonitor and their listener interfaces) sit flat in the editor directory next to page-level and infrastructure code, which makes the layout hard to navigate. They should live together under their own editor/kit grouping so the widget toolkit is clearly separated from pages.

This header pulls in ChannelMonitor, KitButton, ParameterControl, ParameterControlListener, KitLabel and KitButtonListener straight from editor/, alongside editor/pages/PanelControllers.h. The widgets are probably moving into an editor/kit subdirectory, so these include paths have to follow them or the header stops compiling. I could add editor/kit to the include search path instead and leave the spellings alone. That would hide where each header lives and invite name clashes, so I'd rather spell the full path everywhere. The pages/ includes stay as they are, and KitMouse.h apparently stays in editor/, since test sources still include it from there.

The same rewrite has to reach every other page header, page source and test that uses these widgets. That includes ObjectDisplay, ObjectList, CheckButton, ZD8LookAndFeel, BigKnob, RateSlider, NoteMeter, WheelControl, EditEvent and ZoneValueField. The build files probably need updating for the moved sources too, which still needs a look. No behaviour changes here. A clean build of the plugin and the existing widget and parameter-control tests is the check, and one leftover editor/ include for a moved header would fail it.